Each painter currently works out the shape of a line, dash line, triangle, rectangle or ellipse mark on its own. Duplicated geometry can drift apart between the live view and the saved rendering. Marks should have one shared, authoritative outline in picture coordinates, plus a clear notion of which marks are closed, fillable figures.

Right now the canvas's renderShapeList has its own switch for each mark type. For Line and DashLine it draws first-to-last of m_modelPoints. For Triangle and Rectangle it builds a closed polygon from m_corners. For Ellipse it walks m_outlinePoints. The live view probably repeats the same per-type knowledge when it previews marks. That duplication is the thing to remove. The natural home is the shared geometry header, since it is already described as serving both the live view and the mark model. I'll declare an outline function there that takes an AbstractShape and returns a QList of QPointF, plus isFigure. A forward declaration keeps the header light. The closing corner goes into the list itself, so callers can draw it straight away.

Curves and erasers are painted point by point, so their outline is empty. A line with no model points also gives an empty outline, and the painter must skip it. An ellipse with no outline points already gives an empty list. isFigure relies on the MarkType enum order, with Triangle through Ellipse contiguous, and I should confirm that. When the canvas switches over, lines must still scale their pen width by the zoom ratio while figures keep theirs. Tests should check the closed corner lists, the empty results, and isFigure for each type.